The dev account service code and its test helper do not match the formatting the project's clang-format configuration produces. Running the formatter over these files rewrites them. Include ordering differs: nlohmann/json sits in its own block instead of sorted in with the other angle-bracket includes. Several line wraps and one-line function bodies also differ. The goal is that these sources are already in the formatter's output, so format checks pass and later diffs carry only real changes. Behaviour must not change at all.

The test helper that starts the dev-account-service, requests a token and stops the process works as it should. Its layout, though, is not what the formatter emits. The nlohmann/json include sits in a separate block after utility, where the formatter sorts it among the other angle-bracket includes between cstdlib and thread. The move constructor and destructor have one-line bodies, and the formatter wants them expanded. The base-URL error message is wrapped even though it fits within the column limit. The status check in issue_token is one line that runs too long, so its return statement needs to go on its own line.

Hand-editing each spot is error-prone. I would rather run the configured formatter over every affected file and accept what it produces. That covers the header that declares the dev_account store, the service source with its SSE chunk and completion JSON builders, and the gtest file. Some results look odd, for example `struct stat info {}` gaining a space and the long raw-string set_content call splitting onto its own line. I keep them anyway, because fighting the tool would just bring the drift back.

Nothing semantic moves. The strings, conditions and JSON keys stay byte-identical, and only whitespace and include order change. Merging the includes into one sorted block could only matter if some header depended on include order, and these are all standard or third-party headers, so it probably doesn't. No new test is needed. The existing suite should still pass unchanged, and a format check with the formatter in dry-run mode should report no differences for these files.